A clip grade saved without hasLut can reopen graded differently. The project writer decides whether the inline .cube text grades the clip by a different rule than the LUT answer and the inspector use. Text the cube reader reads, such as a cube naming its size twice, can be judged unlike truncated text, so reopening may switch between the inline text and the named file. Saving and reopening should keep the clip graded exactly as it was.

Today forClipGrade trims lutData and lets inline text win whenever unusableReason has nothing to say. The inspector's fromGrade repeats that same check by hand. The project writer's clipGradeObject fills in a missing hasLut from ProjectLUTResolver::isUsableCubeText instead. These are separate rules, and a size named twice or a truncated cube can be judged differently by them. A grade without hasLut is then written with a hasLut that flips which source grades the clip when it is reopened.

I want one answer that every route asks, declared beside unusableReason. usableInlineText returns the trimmed inline text the cube reader accepts, as a view into the grade so nothing is copied, or empty otherwise. inlineTextGrades adds the rule that hasLut is absent or true. Only hasLut == false switches the text off. Empty or whitespace-only text never grades.

The writer and the inspector then call inlineTextGrades. A browser export's cleaning probably should too, and that still needs a look. The test should round-trip a grade with no hasLut through renderJobText. It should use a file named beside both a duplicated-size cube and a truncated one, then check that grades() and the text match before and after.